Resetting the reverb to its defaults does not always leave it in the same state as a freshly created instance. The reset path sets each control by hand, so it can drift from the per-parameter defaults and from how a host's parameter changes are applied. A reset should match a new instance exactly, control for control.

Right now applyDefaults writes state directly. It sets powerOn, fills targetValues field by field (power, input gain at level(0.5) scaled by inputLevelScale, output gain at level(0.5), duck, preDelay, mix, dry), sets routing and sizeIndex, calls setSpring and setTone with hard-coded numbers, and sets linked. That is a second copy of the default values and of the logic that turns a control value into DSP state. It has to be kept in line with parameterDefaults and with parameterChanged, and any new parameter or changed scaling can make it drift. The cleaner approach is to clear targetValues, then loop over every index below numZERVBParameters and pass parameterDefaults[index] through parameterChanged, the same path a host uses. The initialising flag stays set around the loop so that no load is requested.

I still need to check a few things elsewhere. parameterChanged must handle every index, including power, mode/routing, size and the link state. parameterDefaults must hold the same values that are hard-coded today. The order of the loop matters where one parameter depends on another, for example spring before decay. duck.start(sampleRate) and setBassCut must still run when their parameters change. A test should compare the state after applyDefaults with a freshly constructed instance, and should check that no load request happens during the reset.